When the user presses Start while using a MIDI input, the audio server sometimes never runs our devices. The graph stalls and the program gets no sound and no program changes. Nothing notices this, and nothing recovers from it. Pressing Start should detect a stalled start and make the whole start again, closing and reopening both the audio stream and the MIDI input, a few times. If every try stalls, the MIDI input should be closed and the user told it was lost. A start that runs should be left alone.

Today the Start button calls RestartStream and then, unless the program is shutting down, ReopenMidiIn. It never checks whether the server actually runs what it opened. My understanding is that when another program's client leaves while one of ours opens, libjack's per-process state can go stale, and the server then waits on our client forever. That state only resets once the last client of our process closes. So a retry has to close the MIDI input before restarting the stream, not just reopen the stream. Only then does every client of ours close before any opens again.

I'll move the start into a loop. Each try closes the MIDI input, restarts the stream, and waits for engine_.DevicesRun. The MIDI input reopens only once the stream runs, or on the last try, because opening a client on a stalled graph costs libjack's full timeouts. The wait doubles on each retry, and there are at most three retries, so four opens in all. When everything stalls, the input is dropped and the lost-input message is shown. The path that closes a lost input needs splitting so it can be reused here without checking MidiInLost. A shutdown in the middle of the loop must return at once. The existing test that reopens nothing on shutdown should still hold. The MIDI service interface also needs a Running query, and the scripted test service needs a way to stall the next N opens.

The test should cover zero, one, three and four stalled opens. For each case it checks the exact sequence of close, open and start calls with increasing handles. It checks that the stream opened as many times as the MIDI input, that the stream still runs, and that MidiActive is set when the start succeeds. Only in the all-stalled case should there be one lost-input message. When the input stays active, a program change must still get through to select the bank.